The Fit EQ only lets itself use bands that are bypassed. A peaking band left at 0 dB does nothing, but it still counts as "set", so on the demo preset the fit finds no free band. Bands at 0 dB should be free to fit, just like bypassed ones, and the measurement should be read as taken through the bands that do act.

Today ChooseBands with FreeBands::Bypassed frees only bypassed bands. Every band the store holds with any value is kept, even a peaking band at the flat gain index. On the demo console all bands are set, so the dialog's status says nothing is free. The FitEqTest language case checks for "旁通"/"bypassed" for exactly that reason. I am letting 0 dB bands count as free too. BandChoice gains an inPlace list of the bands that actually shape the sound, so PlanFit can take the measurement as heard through them. Neither "reset to bypassed" nor "keep everything" matches what the box really did.

With that, the demo's 0 dB bands become free and the fit runs, so the dialog now reports its error. The language test has to look for "误差"/"Error" in the status in both languages, and its comment should say so. The "no band is free" message and the --keep help wording should mention 0 dB bands as well. In the ChooseBands test, I add a band 7 at FlatGainIndex to the store and pin the size of inPlace at two, the number of bands that do something.